On a machine without a graphics card, where software OpenGL (Mesa's llvmpipe) draws, the picture a batch produces depends on what else is in the batch. When covered quads are left out, every later quad shifts position in the one big draw call. The edges of the quads that remain then come out slightly different. The same happens when any quad in the call reaches past the window's edge. Culling should never change how the visible quads look, so a batch has to render identically with or without the hidden quads, on any driver.

Right now `flush` builds one vertex array from every pending quad that is not hidden, two triangles per quad. It sends the whole array in a single `window->draw` with the font texture and bumps `drawCalls` once. That works on hardware drivers. Software OpenGL behaves differently: llvmpipe takes a long call in pieces of 1,023 vertices. A quad that straddles a piece boundary gets drawn as two loose triangles, and those smooth the diagonal hair differently from a quad drawn whole. Which quad straddles the boundary depends on how many quads come before it, so culling, which drops quads, changes the pixels of unrelated quads later in the batch. Separately, if any quad in the call pokes outside the window, the driver runs the whole call through its clipping path, and that shades every quad in the call a touch differently.

I could pad hidden quads with degenerate triangles instead of dropping them. That keeps the offsets stable, but it throws away the point of culling, and it does nothing about the clipping issue. A better fix is to cap each call at whole quads under the piece length. 1,020 vertices is 170 quads, below 1,023, so no quad is ever split and each one renders as a quad wherever it lands. A quad that reaches outside the window bounds (`horizontalPixels` by `verticalPixels`) gets a call to itself: I submit what is pending before it, then the quad alone, so the clipping path touches only that quad. A small `submit` lambda handles this. It skips empty arrays, draws, clears, and counts a draw call. I also fetch the texture before the loop, still after every glyph has been placed, because `flush` runs after placement.

Edge cases: the comparisons are strict, so a quad ending exactly at the window edge does not count as reaching out. Hidden quads are skipped before the check. An empty `pending` still returns early. The final `submit` sends whatever remains.

`drawCalls` no longer means one per flush, so I am adding a `batches` counter incremented once per flush, and presumably a `getBatches` accessor. The test that expected four full screens in one draw call should now expect one batch. Tests should also compare pixels with culling on and off for random scenes. Scenes placed on quarter cells give exact pixel corners, which makes that comparison strict.